Opening a film with a very large number of pictures (on the order of 100,000) in the thumbnail list is slow. Every label and caption is built and copied up front, and sizing the cells walks all of them, although only a screenful is ever visible. Captions should come from the film on demand, so that a new list opens quickly whatever its length. Cells still have to be wide enough that no caption on screen is cut, and they should widen when a wider caption is scrolled into view.

At present `fitLabels` takes `model_->captions()`, a vector holding every caption string, and walks it twice. The first pass records, for each of the first `labelLines_` lines, the longest length in characters. The second pass measures with `QFontMetrics::horizontalAdvance` only those lines within three characters of that longest, capped at 2000 measurements, and the widest result sets the grid size. This works only because the model keeps its own copy of every label and caption. That copy is exactly what is being removed: the model will hold a pointer to the control and a row count, and will ask the control for `itemCaption(row)` one row at a time. `VirtualFilm` will build each caption on request instead of building all of them in `insertItems`.

Once captions are made on request, walking all of them defeats the purpose, because each caption costs a string build from a picture record. So I size a new list from a sample. I take the first `kSampledRows` (200) rows, since these are what the user sees first. When the list is longer than that, I also take 200 rows spread evenly over the rest. The index is `kSampledRows + (count - kSampledRows) * i / kSampledRows`, computed in `long long` so that it cannot overflow, and it stays below `count` for i up to 199. When the list is only a little longer than 200 the spread can repeat a row. That costs a measurement but does nothing wrong. Every sampled line is measured outright. The "longest in characters" trick is gone, because it needed a full pass to find the longest.

A sample can miss a wider caption further down. To handle that I add `fitShown`, which measures every row in `shownRows()` and widens the cells only if the widest of them plus `kCellMargin` exceeds the current grid width. It never narrows them, so scrolling past a long caption does not make the layout jump back and forth. `fitLabels` calls it after the sampled fit, and the shown timer calls it before it computes `shownRows()` for the listener. That order matters because widening the grid reflows the rows, which changes what is on screen, and the range reported to the listener should be the one after the reflow. When nothing is shown, last is less than first, no rows are measured, the widest is 0, and the width is left alone.

I split out `widestLine(rows)` for the measuring and `setCellWidth(widest)` for the clamping and the `setGridSize` call, so that both paths share them. The clamp and the height formula stay as they are, with the width kept between the image width plus margin and `kWidestCell` image widths. `setCellWidth` now reads `fontMetrics()` itself for the line spacing. `forEachLine` takes a `std::string_view`, because `model_->caption(row)` returns a temporary `std::string`, and the view stays valid for the whole call.

Other pieces have to follow. In the header, the class comment should say the cells are as wide as the widest line on screen, and the header needs declarations for the new members. The model has to expose `caption(row)` and drop its stored vectors. `VirtualFilm` has to provide `itemCount`, `itemLabel` and `itemCaption`, and I still need to check that nothing else reads `list_.items` or `itemCaptions` expecting them to be filled.

A test should cover four cases. A list of fewer than 200 rows is sized to its widest caption. A list with one unusually long caption far outside the sample starts narrower and widens once that row is scrolled into view. Scrolling it back out of view does not shrink the cells. The width never exceeds three image widths.